The MIME tree benchmark reports the best of three timing rounds. A single lucky round can make a side look faster than it usually is, and that skews the tarvo/other ratios against Python's email package and GMime 3. The goal is for every side to report a typical round, the median of three, so the comparisons are steadier. GMime should also be built and run through a shared helper script rather than one script tied to this benchmark.

Today Throughput in the shared measuring header runs three rounds. Each round makes whole passes for at least 1/3 s and computes a rate in MB/s, and the function keeps the maximum through std::max. The best round is an outlier by construction, so noise in one round moves the result and the ratio. I'll keep all three rates in a small array, sort them and return the middle one. That is the median, and it ignores one fast or one slow round. A trimmed mean is another option, but with only three samples it is the same median. The header comment changes to say "median" and to point at refmeasure.py and gmime_measure.h. The reference programs need to measure the same way, so I still need to check that refmeasure.py and the GMime side use the median too. The footer printf in this benchmark changes to say "median of three rounds".

The GMime reference currently runs through mimetree-gmime.sh. I want one gmime-side.sh that takes the C source path as its first argument and the corpus folder as its second, so other MIME benchmarks can reuse it. The Reference call changes to pass mimetree_gmime.c along with the folder, and the top-of-file comment changes to name the new script. The existing NOT MEASURED path, when gmime.parse is not above zero, stays as it is. A test should pin down that Throughput returns the middle of three known rates, not the largest.